The printout of the calculation table decides where the year rows begin with a bare row 4 and picks the indented columns with bare numbers 1 and 4. The rest of the table code is moving to named rows and columns, and the print code should too, so a layout change cannot quietly break the printout.

In berechnungdrucken the rule line and the extra blank line go in before row 4. That is the 2001 row, the first year row, but the code just writes 4. In yzeilendrucken, from row 5 on, two blanks go in front of columns 1 and 4, which are age and monthly average. Rechentabelle and Tabelleneingabe are dropping Startzeile and their own column constants for one shared description of the layout, with Jahreszeile::Erste for the row and Spalte with nr() for the columns. The print code should use that same source rather than keep its own copy of the numbers.

The new conditions must match the old ones exactly. Testing for the equal row stays, and "zeile >= 5" becomes "zeile > Jahreszeile::Erste", which is the same thing only while Erste is 4. That is worth checking in the new header. The existing print test pins the output: the 2001 row with X/Y at 600/3000 and no leading blanks, and the rows from 2002 on with the blanks. The test should place its cells through the column names as well.